The sticky-folder and shared-sticky-folder checks are tested in two separate tests with different folder tables. Nothing asserts, on the same folders, how the two answers relate: that every shared sticky folder also counts as sticky, and that a sticky folder without group or others write (mode 01755) is sticky but not shared. The sticky test also carries the unrelated check of the right to act as any file's owner, so a setup failure there can stop that check from running. I want one table that pins both folder answers together, and the owner-right check in its own test.

Today SharedStickyFolders builds a temporary folder with entries "tmp" 01777, "group" 01770, "others" 01703, "closed" 01755, "open" 0777 and a plain file at 01777. It checks platformIsSharedStickyFolder's answer and that the owner out-parameter is written only on a true answer. A second test, StickyFoldersAndTheRightToActAsAnyFileOwner, builds its own table ("tmp" 01777, "closed" 01700, "open" 0777, a file) to check platformIsStickyFolder the same way. It then reads CapEff from /proc/self/status to check the right to act as any file's owner, with CAP_FOWNER being 3.

The trouble is that the two predicates are defined in terms of each other: shared is sticky plus group or others write. Yet no single folder is asked both questions. The sticky test's "closed" case at 01700 never meets the group/others distinction at all, so the case that separates the two predicates, a sticky folder that only its owner can write, is never checked against both. Also, the sticky test uses ASSERT_EQ on mkdir and chmod. If either fails, the test returns before the capability part, so an unrelated setup problem hides whether the owner-right check holds.

I would add a sticky column to the existing shared table rather than extend the sticky test's table. The shared table already has the richer set of modes. Going the other way would mean duplicating group and others cases. With one table, "tmp", "group" and "others" are sticky and shared. "closed" at 01755 is sticky but not shared. "open" at 0777 and the regular file are neither. So the implication from shared to sticky, and the one case where they differ, both sit in a single row set. Each predicate gets its own owner reset to 99999 before the call, so a value left by the shared call cannot mask a missing write by the sticky call. Otherwise the second owner check could pass by accident. I rename the test to StickyAndSharedStickyFolders and reword its comment to name both meanings. The comment says both are judged on the folder a link leads to. The symlink case after the loop probably only exercises the shared predicate; whether it should also ask the sticky one still needs a look.

The old sticky test then shrinks to TheRightToActAsAnyFileOwner, holding only the CapEff reading and its comment. Its folder setup, table and remove_all go away, since nothing there is needed for the capability check. Mode 01700 as a sticky-only case is dropped, but 01755 covers the same ground with read access added. Both have the sticky bit and no group or others write, so no distinct behaviour is lost.

What the tests should pin down: for each row, both predicates' results match the expected columns. The owner equals geteuid() exactly when the answer is true and stays 99999 otherwise. A regular file with the sticky bit is neither. The capability check runs regardless of any folder setup.